Filing frames in a tag store gets slow as the store grows. Each new frame is probably checked for a byte-identical copy against every frame filed before it, so a tag with a hundred thousand or more frames takes quadratic time to load. Copying a store, draining it and removing frames by key should stay cheap as well. Every step should cost about O(log n). Behaviour must not change: identical copies count once and keep their first-seen position, a copied store still knows its duplicates, the write order stays the same, and removal still takes every frame under a key.

Today KW5DataBase keeps singleFrames_, objectFrames_, linkFrames_ and keptFrames_. Nothing sits beside them to find a frame by its bytes. Popping a frame moves the entry out and erases it, through a small generic takeOut helper. The copy constructor and assignment are defaulted. KW5Frame::getDescription builds a KW5Field and calls setBytes on the body, which copies the body on every call. The store probably asks this of every object it files, to tell the numbered series apart.

The cost comes from the duplicate check. A frame has to be compared with each frame already filed under its container. Objects also need their description read and the series kept in key order. With no index, each add is linear in the size of the store.

My plan is to index singleFrames_ and linkFrames_ by a digest of the key plus the header and body bytes. The index is an unordered_multimap from the digest to the FrameMap iterator. Two frames with the same digest still get their bytes compared, so a hash collision cannot merge two different frames. A set of the frames' bytes would also work, but it would hold every frame twice. Iterators into a map stay valid while other entries come and go, so they make cheap handles. For the kept deque I index each digest to a sequence number and track keptFront_, because popping from the front shifts positions. The keys of objects whose description starts with "VMK_FTHB" go into their own KeySet ordered by KW5KeyLess, so draining them needs no scan. An object whose description cannot be read does not count as part of the series.

The defaulted copy is now wrong. It would copy iterators that point into the other store's containers. So the copy constructor copies the containers, starts keptFront_ at zero and rebuilds the indices. Assignment builds a copy and swaps every member into place. Swapping keeps iterators valid, and a bad_alloc while building leaves the target untouched. Each erase path has to unindex before it erases: pop, removeFrames, and the object take-out. Filing has to insert into the index and the map so that a failure leaves neither half done.

Other changes go with this. getDescription should read the body where it lies, through a static KW5Field::describeBytes, instead of copying it. The generic takeOut becomes members that keep the indices in step, and the header comment should state the cost bound.

The test builds a big store with a few rows. Each row files many frames whose payload repeats every `distinct` frames. These include GEOB objects that alternate between series and non-series names, and TXXX frames kept through keepFrame. It checks that WOAR keeps exactly 40000 distinct frames. It drains both the store and a copy, into which I add some duplicates again. The drained order should be: series keys in key order, then WCOM, WOAR and PRIV frames in first-seen order, then the other objects, then the kept frames. Objects are compared by name, since their text is re-encoded. It also checks that removeFrames on "PRIV" clears the index, so that adding the same frame back leaves exactly one.